The code that reads type information releases TYPEATTR and FUNCDESC descriptions by hand after use. Only the tlbfix tool has scoped owners for these descriptions. The code paths that follow a successful get should hand the description back without explicit release calls, so no exit path can leak one.

In TypeInfoCache::LoadOnce I get a TYPEATTR, and for each function I get a FUNCDESC. I then have to remember ReleaseFuncDesc at the end of the loop body and ReleaseTypeAttr after the loop. The loop already has a continue, and the pairing holds only because it fires before the get succeeds. Any early exit added later would leak. The tlbfix tool already has a Described template with the aliases LibAttr, TypeAttr, FuncDesc and VarDesc, which release through a member pointer on destruction. I'd rather not write a second copy, so I'm moving that template into the frame's raii.h next to ComPtr. tlbfix keeps using it through using-declarations from corvane, and its header comment needs rewording. UnregisterTypeLibrary can use LibAttr the same way. It passes *attr.get() to unregister, and the attribute lives until the function returns.

Edge cases. The destructor releases only when desc_ is non-null. A failed GetFuncDesc leaves it null, so the continue path releases nothing. Each FuncDesc is constructed inside the loop, so it is released every iteration, which matches the old order. A test should check that every type attribute and function description obtained is released exactly once, including when a GetFuncDesc call fails.